The fuzz harness for the profile reader checks that each row the reader converts matches the program's convert_node_row. It does not check the reader's other road, where a row is taken but left pending and its values are settled only later, as the depth search now does. A fault there would go unnoticed. The harness should also confirm that rows taken this way and settled after the whole block come out the same as the full conversion. Inputs of a few kilobytes should also reach the end of the channel's buffer, so that boundary gets fuzzed too.

Today depth_pass clears the global block, reads the header, and reads each row line. It converts each line with convert_node_row into a local row and requires it to equal block.rows[i], the reader's result. Nothing drives the pending road. The depth search now takes a mutable block and calls settle_profile_row on the two rows it finds before it reads their values. The sinks' signatures lose their const to allow that. So the lazy path is live in the program, but the fuzzer never compares it with anything.

I will keep a second ProfileBlock, taken, and clear it with block at the start of each pass. In the same row loop I call take_profile_row(line, &taken, i). I settle nothing until all node_count rows are in, then settle each row and compare taken.rows[i] with block.rows[i]. Settling late is the point. It leaves rows pending while later rows are taken, which is probably where a later row that changes a column's plan could corrupt an earlier pending one. The unit test covers random settle moments, but the fuzzer gets real file bytes. I use a separate block so the reader's own block and the existing check stay untouched. Taken is filled in the same order as block across the pass, so a blank real field should keep the previous row's value in both. The file's top comment needs a line on this promise.

Separately, with the channel's default buffer size, small fuzz inputs may never reach the buffer's end, so refills are not exercised. In LLVMFuzzerInitialize I will call set_channel_disk_buffer(kChannelBufferInitial), the smallest buffer. This applies once for the whole run, and the existing line and rewind checks then cover the boundary too.